The eventloop test hooks can script failures for surface acquire, rebuild and secondary-surface creation, but they cannot make rasterising the main scene fail. Tests need a way to force the renderer's errors, in order, so the event loop's handling of failed renders can be exercised.

The test-hook header already lets a test queue failures for the graphics paths. guionar_rebuild feeds rebuild errors, and script_secondary_surface feeds optional HalErrors. Each hook appends to a deque on Graphics, such as scripted_rebuild and secondary_surface_scripted, and the real code probably pops from that deque before doing the work. Rasterisation of the main scene has no such deque, so a tavok_raster::RasterError can only come from the real renderer. That is hard to provoke on purpose. I'll copy the existing pattern: a scripted_render deque of RasterError on Graphics and a script_render hook that appends to it. The header then has to include tavok_raster/renderer.h.

Appending rather than replacing keeps repeated calls cumulative, the same as the other hooks. Each queued error should fail one rasterisation, in order. When the queue is empty, rendering should proceed normally. The consuming side, where the main-scene rasterisation checks scripted_render, still needs a look. I also need to check whether a scripted failure should count toward rasterizados. A test should queue two errors and assert that the next two renders fail with exactly those values in order, and that the third succeeds.